The blit loop tests only check whichever form of the loops the processor happens to select, which is normally the fastest. On a machine with vector support, the plain byte-wise loops and the word-at-a-time loops never run under test. A fault in any of those forms would go unnoticed until someone runs on older hardware. Every existing blit loop test should run once in each form the current processor supports, always including the plain one. Each run should be named after its form, so a failure says at once which form is wrong.

Right now every test in this file is a plain TEST in the BlitLoops suite. Each calls select(), which goes through ZEPT_CalculateBlit0 or ZEPT_CalculateBlit1 and gets back whatever loop the driver picks. Nothing in the tests steers that choice. Against the reference model, the guard bytes, the boundary keys and the blend arithmetic, only one form of each loop is checked: the one the machine prefers. The other forms are compiled and shipped, but a host with vectors never runs them.

The driver can run in a lower form than the fastest. I can ask for one with zept_blit::limit_blit_form, read the current form back with blit_form(), and learn the ceiling from blit_form_available(). The forms are ordered plain, words, vectors. So I will turn BlitLoops into a fixture, a TestWithParam<BlitForm>, and change every TEST into TEST_P. All but one of the test bodies stay as they are. SetUp limits the driver to the parameter, and TearDown lifts the limit back to blit_form_available(). Without that reset, the last form would leak into other suites in the same binary. The other way would be to copy each test once per form, or to loop over forms inside each body. Both repeat code, and a loop would hide which form failed. A parameterised suite gives separate, named cases for free.

The values come from forms_available(). It always holds plain, then adds words and vectors only if each is at or below blit_form_available(). This relies on the enum being ordered, which the driver's comparison probably already assumes. A processor without vectors then simply has fewer cases instead of failing ones. Because limit_blit_form might quietly clamp a request the driver cannot honour, SetUp asserts that blit_form() equals the parameter. That way a case never passes while running a different form than its name claims. The name generator indexes "plain", "words", "vectors" by the enum's integer value. That matches the order as long as nobody reorders the enum. I'll keep that in mind.

One body needs a small edit. NoRowsTouchNothing built its params with zept_blit::identity_table.data(). That table probably came in through the old header path. The loop code now includes video/ZEPT_blitloops_c.h instead of video/ZEPT_blit.h, and I don't want this test to depend on where that table lives. The test passes zero rows and null pixel pointers, so the table's contents never matter. A local vector of 1024 zero bytes is enough to fill the slot. I'll reformat the initializer to fit. The test also needs the new video/ZEPT_blitform_c.h include for the form API.

Whether limit_blit_form really changes what ZEPT_CalculateBlit0 and ZEPT_CalculateBlit1 return on each call still needs a check. The driver might cache a selection once, for example in a static, and ignore later limits. If so, every parameter would quietly exercise the same loop. The assertion on blit_form() would not catch that, so I'll read the selection path before trusting the results.

What the suite should pin down is the same as before, now for each form separately. Copies and blends must match the reference byte for byte, with the guards untouched. Boundary keys must skip exactly their pixels at every wide-step alignment, which matters most for the words and vectors forms. Three-byte entries must never read their fourth byte, and zero rows must touch nothing. Null translation tables, bitmap keys and short palettes must behave identically no matter which form runs.